The font dialog only ever speaks German. Its title, labels, group boxes, the Cancel button, the sixteen colour names, the style rows and the character-set names in the script box are all fixed German text. Other dialogs and the command-line help are being opened to translation, so this one should be too. Every user-visible word in it should come from the installed translation catalogue when there is one. Without a catalogue, the dialog should look exactly as it does today, German umlauts included, so that current users see no difference.

Right now TFontChooser builds its whole face from literals. The window title, "Effekte", "Unterstrichen", "Durchgestrichen", "Farbe:", "Beispiel", "Skript:", "Abbrechen", the three column headings and "Benutzerdefiniert" are all QStringLiteral. The colour names in kNamedColors and the rows in kStyles are plain char pointers, turned into QStrings with QString::fromUtf8. The free function charsetName in the anonymous namespace returns QStringLiteral names as well. None of this passes through Qt's translation machinery, so lupdate cannot collect it and no installed translator can replace it.

For the code inside the constructor the fix is simple: each German literal becomes tr(...). The two tables are the harder part, because they are constexpr arrays of const char*, and tr cannot run in a constant initializer. I will mark each entry with QT_TRANSLATE_NOOP using the context "TFontChooser" and translate at the point of use, in styleList->addItem(tr(style)) and in the colour loop with tr(named.name). The tables keep their type and their order. That matters because styleRow indexes kStyles by the italic and bold bits, and the colour value stays the item data. The marker's context string has to match the class name that tr uses, and that only holds if TFontChooser carries Q_OBJECT. I expect it does as a QDialog subclass, but I need to confirm it. The config dialog is getting the same treatment with its own "TCFGDialog" context, so doing it this way keeps the project consistent.

charsetName is not a member, so it cannot call a bare tr. Calling TFontChooser::tr puts its strings in the same context as the rest of the dialog, so translators find everything in one place. This creates a collision: "Standard" is both a style row and the name of charset 1, and a translator may need different words for the two. I will give the charset one the disambiguation "character set" so the two become separate catalogue entries. A few strings stay untranslated on purpose: "Symbol", "Thai" and "OEM/DOS" are names rather than words, the sample "AaBbYyZz" is a glyph sample, and "OK" reads the same almost everywhere. The fallback "Zeichensatz %1" keeps its placeholder, with the argument filled in after translation.

With no catalogue installed, tr returns its source text. The sources are UTF-8, so "Grün", "Weiß", "Türkisch" and the other umlauts must come through intact, just as fromUtf8 handled them before. This is the main risk: a wrong source codec would garble the untranslated German. I also need to check that nothing elsewhere in the dialog finds items by their text, for example a findText on "Benutzerdefiniert" or on a colour name. That would break as soon as a translation is installed. Selection by index and by item data is unaffected.

Outside this file, the project build has to run lupdate over this source and ship the TFontChooser entries in the catalogues. Whatever installs the program's translator has to do so before this dialog is first built, and that still needs a check.

A test should open the dialog with no translator and assert that the title, a style row, a colour name with an umlaut, the custom-colour entry and a charset name all still read in German. A second test should install a small translator for the "TFontChooser" context and confirm that those same texts change. It should also confirm that the style "Standard" and the charset "Standard" can be translated independently, and that picking a colour still yields the same value.